Creating the New Set wizard costs more than it should. Each of its five step pages is built away from the tab widget, filled with controls, and only then added as a tab. That last step makes the tab widget's style sheet restyle every control on the page again. The wizard should look and behave exactly as it does now: same five steps in the same order, with the same titles and controls. It should just avoid that second styling pass. This file also needs to follow the helper headers to their new locations.

Right now `NewPage` creates a parentless `QWidget` and gives it an object name. Each `Build*Page` method in `NewSet` fills that page with group boxes, combo boxes, sliders, labels and buttons, then returns it. The constructor passes each returned page to `pages_->addTab` with a title, from "Step 1: Size" through "Step 5: Finish". The page only joins the tab widget at that final moment. Reparenting it there brings it under the tab widget's style sheet, so every control on it is restyled, even though each one was already set up while the page stood alone. With five pages full of controls, that is a lot of wasted polishing.

The simplest fix is to make the page a tab before anything goes on it. Each control is then created already inside the tab widget and gets the style sheet once, as it is made. I'll change `NewPage` to take the tab widget and the tab title along with the object name, and have it call `addTab` right after creating the page. I'll leave a short comment explaining why the order matters, so nobody later "tidies" it back into build-then-add.

Once the page is added inside the builder, returning it is pointless. The builders become `void`, the declarations in the header change to match, and the constructor just calls them in sequence. I considered keeping the `QWidget*` return and ignoring it. That would invite a caller to add the page a second time, so `void` says the intent more clearly. I also rejected suppressing updates around `addTab`, or applying the style sheet after everything is built. Both leave the double pass in place or push the styling somewhere less obvious. Building in place removes the double pass at its source.

Edge cases are limited but worth checking. The tab order comes from call order, and the constructor calls the builders in the same Size, Background, Cards, Info, Finish order, so the steps keep their positions. The titles and the object names "TabSheet1" to "TabSheet5" carry over unchanged. Adding an empty page first should not disturb geometry, because the controls are placed with fixed `setGeometry` rectangles rather than layouts. `pages_` has to exist before the first builder runs. It already did when the constructor called `addTab` on it, but I should confirm where it is created relative to `BuildButtons`. The first tab added becomes current, just as before. `FormShow` still runs after all pages are built, so any state it sets up sees complete pages.

Alongside this, the includes in this file follow the header moves. `Artwork.h` and `HelpWindow.h` now come from `widgets/`, and what was `cardsets/ui/WindowParts.h` is now `widgets/DetailParts.h`. Other card-set windows change their includes the same way. The wizard's owner also now creates it lazily, so its construction cost matters less at startup but still counts on first open.

A test should build the wizard and check three things: there are five tabs with the expected titles in order, each page carries its object name, and key controls such as `formatList_`, `cardList_` and `notes_` are descendants of the right page. If practical, it could also count style polish events during construction and confirm each control is polished once rather than twice.